When the window is restored from the tray, it can come back larger than the screen it lands on, for example after a resolution change or after moving to a smaller monitor. Parts of it then sit off-screen. It should shrink to fit the available screen area, frame included, when shown from the tray.

Today TrayController::showWindow applies on-top, then calls showNormal or show, then raises and activates the window. Nothing compares the window's size against its screen, so a size saved or set while on a larger display carries over unchanged. I'll give LayoutController a fitToScreen method. It takes window.screen() and returns early if that is null. It bounds window.size() to the screen's availableGeometry minus the frame, where the frame is frameGeometry().size() - window.size(). It resizes only when the result differs, so a window that already fits is left alone. I shrink only and never move the window, so its position stays as it is.

The frame is the tricky part. Before the window is shown, the frame probably reports as none. So I call fitToScreen both before and after showing: the first call avoids a visible oversized flash, and the second accounts for the real frame. TrayController also needs to include the LayoutController header. A test should check that an oversized window shrinks to fit and that a window that already fits keeps its size.